The inflate fuzz target already checks that streaming and whole-buffer decodes agree, and that our output matches zlib's. It does not cover decoding a stream that is cut short. Start-of-file checks, such as PNG start refusal, decode only the bytes held and must not give a verdict that depends on bytes they never saw. The fuzzer should catch any such case, for Deflate and Deflate64 alike.

Today `Inflate` in the fuzzer decodes the input whole and streamed, with `kMinInflateWindow` so the window slides. It traps if verdicts, byte counts or bytes differ, and then compares with zlib for plain Deflate. Nothing tests a decode given only the first part of a longer stream. Yet callers that judge a file from its head need exactly that: either the decode decides from what it holds, and decides as the full stream would, or it reports that it reached the end of the held bytes. So after the streamed check I decode the stream's first half, `n / 2` bytes, with the same `outSize` limit and window, and ask `InflateStream` to tell me whether it read past what it holds.

Two things must hold whatever happens. The callback must never push output past `outSize`, and the bytes delivered must sum to the produced count the call reports. When the decode did not run past the half, its verdict and produced count must equal the whole-stream ones, and its bytes must match `own`. When it did run past, nothing is asserted about the verdict, since the missing bytes could change it. I reuse the `streamed` buffer and `got`. The new check sits before the `deflate64` early return, so Deflate64 is covered too. Edge cases are an empty half and a stream that ends before its midpoint. In the second case "past" must stay false and the outcome must match exactly.